The unsaved-changes prompt does more than ask. It saves the database through the host, discards the changes itself, and holds the command that asked and runs it afterwards. That splits one decision between the prompt and the main window, and the main window cannot treat the discard specially, for example by keeping the group caption as it is. I want the prompt only to ask and report the answer. The main window should own the waiting command and decide what each answer does, with the user-visible behaviour unchanged.

Today Ask stores a std::function in FProceed and shows the dialog. ButtonIgenClick calls FHost.SaveDatabase(). If the save does not return Saved, the prompt stays up with the command still waiting. Otherwise the prompt takes the command, accepts and runs it. ButtonNemClick calls FDatabase.DiscardChanges(), rejects and runs the command. FormClose clears FProceed, so the close box cancels. The main window cannot step in around the discard, and the DiscardChanges call is why this file includes Database.h. I will drop FProceed and emit an Answered signal with Save, Discard or Cancel. The main window keeps the command (FCommandAfterPrompt), performs the save or discard, and calls a new Dismiss, which accepts, once the command may go on. A failed save just never dismisses, so the prompt stays.

The edge case is telling the close box apart from a dismissal. FormClose runs however the prompt closes, so it emits Cancel only when result() is Rejected. Nem no longer rejects; it only emits Discard. Esc counts as Discard, probably through keyPressEvent calling ButtonNemClick, which I still need to confirm. Esc must not fall through to a plain reject, or FormClose would then emit Cancel as well. Ask on a visible prompt only shows it again, and the main window replaces the waiting command. Tests should cover four cases. Igen with a failed save keeps the prompt and the command. Nem runs the command once. The close box drops the command and keeps the changes. Dismiss emits no Cancel.